The window tests only check the decimal separator when one is passed in explicitly. Nothing checks that the window, opened the way the program opens it, writes results with the system locale's separator. Add coverage for a comma locale, a full-stop locale and the C locale.

Today openWindow builds a CalculatorWindow with an explicit separator, then shows it and waits for it to become active. decimalSeparatorComesFromTheWindow therefore never exercises the constructor the program itself uses, the one that takes only the presenter. I want a second opener for that constructor. To avoid duplicating the show-and-wait step, I will move that step into a shared showWindow that takes ownership of the window.

Qt reads LC_ALL, LC_NUMERIC and LANG only once per process, so setting them inside a single test run cannot switch locales. Instead, a data-driven test with rows for de_DE, zh_CN and C relaunches this test binary with LC_ALL set and names the slot to run. The expected separator goes to the child in an environment variable. The child slot skips itself when that variable is empty, so a normal run passes over it. In the child, the start texts keep their full stops and the results must equal validResults with the locale's separator in place of the full stop. The parent checks for a normal exit, exit code 0 and a PASS line, and prints the child's output if it fails.